Listing reports is needlessly slow. When the store lists the reports in a category, it first queries for the matching ids and then runs a separate `select * from ReportList where id=?` for every report it finds. Looking a report up by title does the same: one query to get the id, then a second to load the row. With many reports this costs one round trip per report, which a remote database makes especially painful. These calls should fetch each report's full row once and return exactly the same definitions they return today, with no change to the fields filled in.

Today `load(reportId, error)` runs the ReportList query for one id and fills a `ReportDefinition` from that row: title, BH, lb, sSql, groupfield, trimmed CsList, Type, trimmed AddReportName, MXReportName, fav, and the derived `baseTable` and `templatePath`. `findByTitle` selects only `id` by title and then calls `load`. The category overload of `reports` selects only `id`, optionally filtered by `lb`, and calls `load` inside its row loop. So a listing of N reports costs N+1 queries, and a title lookup costs two.

The root cause is that building a definition is bundled with fetching the row. I plan to pull the row-to-definition mapping into a private const helper, `definitionOf(const db::Recordset &)`, declared in the header. It reads the current row and also takes `id` from the `id` column instead of from a parameter. Then `load`, `findByTitle` and `reports` each run a single `select *`, and `reports` maps every row it gets back. I could instead batch the ids into an `in (...)` clause. That still costs a second query and needs SQL built from the id list. Reusing the cursor the caller already holds is simpler and keeps one query per call.

Edge cases. When the row is missing, `load` must still return a definition with `found` false and `id` set to the requested id, because callers may rely on that. The helper always sets `found` to true, so `load` has to build that empty case itself. `findByTitle` returns a default `ReportDefinition` on a miss, as it does now. Error reporting still goes through the `error` pointer passed to `select`. Before, an error in any per-row `load` could overwrite it halfway through a listing, and that can no longer happen. The `text` and `number` helpers read the current row, so calling `definitionOf` inside the `first/eof/next` loop maps each row in turn. Tables whose ReportList lacks a column behave as they did under `load`, which already used `select *`. The other `reports` overload that takes a search string, and any other callers of `load`, probably deserve a look for the same per-row pattern.

Other than the header declaration, I don't expect any public API change.

A test should load a category containing several reports and check that every field matches what `load` returns for each id, including the trimmed flags, `baseTable` and `templatePath`. It should check that `findByTitle` returns the full definition with the right id, and the default definition for an unknown title. It should also check that `load` on a missing id returns `found` false with the id kept. If the connection can count statements, the test can also pin the listing to one query.